The Add screen's save path is hard to follow and easy to break. Creating a new student goes through a bespoke helper. Saving an appointment hands nine loose values to the add operation: student, day, start time, duration, lesson type, activity type, user, meeting place and note. The Update screen does the same. Both screens should pass one appointment value built from the form and its resolved IDs. Student creation should use the shared master-data request path, with the same user messages as before.

Right now saveAction calls AddStudentOperations::addStudent with the app context, the name, a guarded widget and a callback that forwards the outcome to studentCreated. save() unpacks m_draft and every optional in m_ids into a long positional argument list for addOperations::AddEvent. That list is easy to misorder, since several arguments share a type. Update::update repeats the pattern and adds the payment and the appointment id. I want both screens to build one Appointment value from the draft and the IDs. For a new appointment the payment is "0". Update sets the id on the value it built. The operations then take that value. The includes also move from the app/ headers to shell/, and masterdata/requests.h replaces MasterDataOperations.h.

For the student I would rather call masterdata::sendAdd with the backend and the students kind than keep a student-only wrapper, because the other master-data screens probably share that path. The wrapper presumably showed the outcome message, so the callback now gets the text from masterdata::messageOf, shows it through the messenger when it is not empty, and calls studentCreated only if the screen still exists. The AppContext reference outlives the screen, so capturing it is fine, and only the screen goes through the QPointer. A test should pin down that the messages stay the same for each outcome, that a closed screen is never called back, and that the built Appointment carries every field and the payment "0".